The block template types (BlockTemplate, TemplateTransaction and the payout and coinbase pieces that go with them) live in the node layer today. That means the stratum job code and the test helpers depend on node records just to describe a template. The template model and its coinbase, hash and merkle helpers should belong to the chain layer. Every user, including the test block builder, should refer to them there, so the layering matches what the code does.

This test helper builds a full block from a template. Coinbase takes a BlockTemplate and uses its height and default_witness_commitment. BuildBlockHex walks tmpl.transactions as TemplateTransaction values, reading txid for the merkle list and data for the block body. The file sits in orefold::node::testing, so these unqualified names currently resolve to the node-layer records. Once the template types move into orefold::chain, those names no longer resolve. Each use needs a chain:: qualifier: the Coinbase and BuildBlockHex parameters and both range-for loops. The companion header also has to declare BuildBlockHex with chain::BlockTemplate and include chain/block_template.h instead of node/records.h.

I'm qualifying each use rather than adding a using-declaration. That keeps the dependency visible, and it matches how the stratum job manager and the test template helpers are being rewritten. Nothing about block construction changes: field names and semantics stay the same, and only the namespace differs. The include in the .cc file probably needs checking so it pulls the chain header directly or through its own header. The existing block-building tests should pass unchanged. They pin down that a block built from a chain::BlockTemplate, with and without a witness commitment, still serializes and validates exactly as before.